The window cache grows without limit. Any client on the display can send requests naming any window id, and each new id gets a node, so a stream of made-up ids keeps growing the list and slows every lookup. The cache should hold a bounded number of windows, keeping the most recently used ones. Once it is full, an id that names no existing window must not push a real client out. A related problem: when a hard-grab window is destroyed, a dead node stays in the list. No node of a vanished window should remain.

Today `CacheAddWindow` lists every new window after the cache and panel checks, with no limit on the list's length. Checking whether a window still exists works like this: `CacheWindowExists` installs `CacheWindowErrHandler`, calls `XGetGeometry` on the head's window, syncs, and restores the old handler. The handler zeroes `QRV_cache->window` on any error at all. That has two faults. An error left over from an earlier, unrelated request that arrives during the check zeroes a live head. And outside `DropVanishedHeads` the zeroed node is never unlinked. In `CacheGetFocus`, when the grab window is found gone, `CacheReleaseGrab` runs and the node with window 0 stays in the list for good.

To bound the list I cap it at 64 entries and, when it is full, drop the tail. The list is kept most-recent-first, because `CacheUpdate` re-adds at the head, so the tail is the least recently used window. I could refuse new windows once the list is full, but then a client that fills the list early would lock every later real client out. Eviction alone would let fabricated ids flush out real clients. So only when the list is full do I ask the server whether the new window exists, and I return 0 if it does not. I don't check existence on every add: that would cost a round trip per new window even when the list has room.

The existence check becomes a shared helper. It records the window being checked and a "gone" flag. The handler then sets the flag only when `error->resourceid` matches that window, so errors from earlier requests no longer count. `XGetGeometry` waits for its reply, so its own error arrives before it returns, and the separate `XSync` is no longer needed. `CacheWindowExists` keeps its contract of zeroing the head when the window is gone, so `DropVanishedHeads` works as before. In `CacheGetFocus`, after releasing a vanished grab, I unlink and free every node whose window is 0 by calling `CacheRemoveWindow(0)` in a loop.

Edge cases. An id already listed returns 1 before any bound logic runs, so a full list still accepts repeat users without a round trip. Counting the length walks the list, but at 64 nodes that is cheap. The tail removal must handle a single-node list, which updating the link pointer does. The header comment for `CacheAddWindow` needs to describe the bound, and the handler's declaration gets a note that it serves the existence check.

Tests should pin down several things. When the list is full, adding a new existing window evicts exactly the least recently used one, and one re-used with `CacheUpdate` survives. A destroyed window, or an id that never existed, returns 0 and evicts nothing. After many more adds, the length stays at 64 with the newest at the head. Finally, destroying a hard-grab window and then routing an event leaves the remaining client as the destination and no node for window 0.